Every diagnostic from the reporter has the form "file:line: error|warning: message [tag]". For duplicates, code collisions and identifier clashes, it also names the earlier word and its file:line. Today each location comes from a per-word record in the word list that holds the word's text, source and line. The word list is dropping that record. The word's text and source will still be available, but not its line. Diagnostics must stay exactly the same, with the same message text and both locations correct, because users and tests rely on this output.

Right now `Reporter::place` takes a word index, looks up `list_.words[word]`, and builds the escaped source name, a colon and the stored `line`. `report` also fetches that `Word` so it can use `word.text` for the quoted name, for `readAs`, and for `characterName(word.text[reading->counted])`. The `duplicate`, `collision` and `identifier` cases call `place(finding.other)`, and the `collision` and `identifier` cases also quote `list_.words[finding.other].text`. So every word text and location in a message goes through the `Word` record, and the word list is about to lose that record.

Text and source can still be looked up by index, through `list_.text(i)` and `list_.sourceOf(i)`. The line cannot, so it has to travel with the finding. I'll have `Finding` carry `line` for the reported word and `otherLine` for the word it conflicts with. `place` will take the word index and a line, using the index only to find the source. I considered having the list answer a line query, but that would rebuild the per-word storage that is being removed. The code that produces findings already knows where each word came from when it creates one, so it should record the line there.

Binding `text` as a `string_view` keeps the rest of `report` almost unchanged. `readAs`, `quoted` and the indexing at `reading->counted` read the same characters as before. I'll still check that `readAs` and `quoted` accept a `string_view` as well as they accepted the old `text` member. `otherLine` only means something for the three kinds that also use `other`. For every other kind it is never read, so it doesn't matter what the producer leaves in it. The format string, the error/warning decision through `isWarning` and `strict_`, and the counters all stay as they are. The header declaration of `place` needs the new parameter. The code that builds findings has to fill in `line` and `otherLine`, and that needs a look wherever findings are created.

A test should run a word list that triggers each kind and compare the full output lines. For duplicate, collision and identifier, it should check both the leading file:line and the "at file:line" part. One of those words should come from a different source or a later line than the first word, so that a mixed-up `line`/`otherLine` would show. One source name should need escaping, to confirm that `app::escaped` is still applied.